The bot's path planner in `Bot::plan` is a hot spot: it runs a bucketed shortest-path search over the whole N×N grid, and for every cell it pops it recomputes each neighbour's coordinates, bounds check, cell flags and extra costs, plus the turn penalty. These are the same per-neighbour sums that were already worked out for other routes into that cell. The planner should produce exactly the same distances and arrival directions as today, but with much less repeated work in the inner loop. It is called often, and its cost limits how many bots and ticks we can afford.

Right now `plan` pops a cell, splits it into `ci`/`cj`, and then for each of the four directions it adds `kDi`/`kDj`, checks the result against the field edges, rebuilds the index, and reads `cells_[n]`. It rejects walls (`kHard | kEnemy | kGuard`) and the avoid cell while `avoid` is set. Then it builds the cost from `step`, the turn penalty `kTurn[turns(arrive[cell], d)]`, `kBrickCost` for brick or wreck, 30 for `kMate` and 25 for `danger_[n]`. A cell with four neighbours is reached up to four times, so all of that runs up to four times per cell for every pop.

Nearly all of that cost depends on the target cell alone and not on the route into it. Only the turn penalty depends on the arrival direction and the next direction. So I can split the sum: an entry cost per cell worked out once before the loop, a small turn table, and a neighbour table that handles the bounds check.

For the entry cost I'll keep a per-call array `enter`. It holds -1 where the cell is a wall or the avoided cell, and otherwise holds `step` plus the brick, mate and danger terms. It has to be filled on every call because `step`, `cells_`, `danger_` and the avoid state change between calls. It is static so it doesn't put N*N ints on the stack. That makes `plan` non-reentrant, which is probably fine if calls are serialized, but the callers are worth checking for threads. The neighbour table never changes, so it becomes a file-scope `kNeighbours` filled once by a lambda. It holds `int16_t` indices, with -1 for off-field. That is enough as long as N*N fits in int16, which needs a look at N's value. The turn penalty becomes a 5×4 table indexed by `arrive + 1`, because `arrive` is -1 at the start, and `turns` returns 0 for `from < 0`. Since that lambda reads `kTurn`, `kTurn` must become `static constexpr` so the lambda can use it without capturing. I also need `<array>`.

I could also cache `enter` across calls and update it only when the flags change. That would mean tracking when `cells_` and `danger_` change, and the fill is a single linear pass anyway, small next to the search. Filling it each call is simpler and clearly correct.

The edge cases are these. The avoid check has to stay limited to `avoid` being true. The start cell keeps `arrive == -1`, so it must map to row 0 of the turn table. Off-field neighbours show up as a negative index and have to be skipped before `enter[n]` is read, so the order of the test is `n < 0` first. The costs are sums of the same terms in a different order, so with integers `nc` comes out identical, and the dist/arrive updates and bucket pushes after it stay the same.

A test should run `plan` over fields that mix hard walls, bricks, wrecks, mates, danger cells, an active avoid cell and cells on the edges, at several ground speeds. It should check that `dist` and `arrive` match the old per-neighbour calculation exactly, or at least that the chosen path and its total cost match. It should also run two calls in a row with different flags, to show that `enter` is refreshed rather than left stale.